The falling-blocks game window in quadrelle can only be used in English, and it gives screen readers nothing to work with. Every menu entry, status heading, start-level name and on-screen message is a fixed English literal. The well, the next-piece preview and the status panel have no accessible names. Score, level and line changes, the pause message and a new record happen silently. The window should be translatable like the other games. It should describe its parts to assistive technology and announce the events that matter, so players who cannot see the board can still follow a game.

Right now `FormPlunko::BuildControls` and `BuildMenus` build every caption with `QStringLiteral`: the status headings ("Next", "Score", "Level", "Lines", "High"), the "A game by " credit, and every menu and every action other than the start levels. The ten start-level captions sit in an anonymous-namespace array of plain `const char*` and reach the menu through `QString::fromUtf8`. `SetPaused` shows a literal "Paused", and `AskNewGame` asks a literal question. The `ShowScore`, `ShowHiScore`, `ShowLevel` and `ShowLines` methods just call `setText` on their labels. Nothing here is visible to a translator or a screen reader.

For translation, most of the work is switching to `tr()`, because `FormPlunko` is a QObject in the `quadrelle` namespace. The level array is the awkward case. It is static data built before any translator is installed, so I keep it as `const char*` but wrap each entry in `QT_TRANSLATE_NOOP("quadrelle::FormPlunko", ...)`. That lets lupdate extract the entries under the same context that `tr()` uses at runtime, and `tr(kLevelCaptions[i])` then looks them up. The context string must exactly match the class's qualified name, or the lookups silently fail. I add a short comment on the array for translators. The "0" value labels and the "Quillbyte" name stay literal.

Translated headings can be longer than the English ones, and the status bar is narrow. I run the six headings through `frame::FitText` against `quadrelle::kStatusBarWidth`, which means including the renderer header for that constant. The other games' forms are getting the same treatment, so I use the shared `frame` accessibility and translation helpers instead of writing local code.

For accessibility, `frame::Describe` gives the well, the preview and the status bar a name and a description. The four value labels are registered with `MakeAccessibleValue` so a reader presents them as named values. I add a translator comment on "High score", because it differs from the two split headings. `ShowMessage` announces any non-empty text, which covers "Paused". The show-methods move to `frame::SetValue`, which returns the previous numeric value, and that drives the announcements.

The conditions need care. A level is announced only when the previous value was above zero and the new one is higher. That skips the reset to 0 and the first level set at game start. Lines announce the difference `rows - before` only when it rises, so a new game's reset stays quiet. A high score is announced only if it rose and `Game().State()` is not `Stopped`, so loading the table at startup or after clearing scores is not mistaken for a record. Score changes are deliberately not announced, because they happen too often.

Testing should cover several points. With a stub translator, the level captions and menus should come out translated, which confirms the context string. Setting the level from 0 to 1 should announce nothing, and 1 to 2 should announce "Level 2". Clearing three rows should announce "Rows erased: 3". A high score set while stopped should stay silent, and one set during play should be announced. Pausing should announce "Paused", and resuming should be silent.